Scanning ballot sheets into a survey has two problems. First, the only way to choose what to read is the multi-file open dialog, which cannot pick a folder of scans and cannot combine files and folders in one go. Second, if someone reads the same stack of sheets twice into the same document, every sheet is counted again and the tally is silently inflated. I want a proper "扫描录入" window where files and folders can be added (or dropped in), listed once each, removed, and then read. Sheets already read into the shown document this session must be reported as repeated, not added again.

Right now `MainWindow::scanSheets` asks `prompter_.openFileNames(scanDialogOptions_)` for a list of paths, remembers the last one in `scanDialogOptions_.fileName`, and hands the paths to `omr::listPages`. A real file dialog in ExistingFiles mode does not return a folder, even though `listPages` can take one. Nothing remembers which sheets went into the document. After the progress run and the review, `omr::appendSheetBallots` appends whatever the outcome yields. A second reading of the same stack therefore goes through exactly as the first did.

For choosing sources I want a small dialog, ScanSourcesDialog. It is built once in the constructor with `prompter_` and `scanDialogOptions_` and keeps the list of files and folders. It uses the prompter's open-files dialog and a new folder dialog, `existingFolder`, and it also accepts drops. It drops repeats and lets the user remove entries. Its `ask()` returns nothing on cancel, and an empty list is treated the same way. The dialog updates the remembered file name itself, so that line leaves `scanSheets`.

For the repeats, storing sheet numbers in the document would be sturdier, but the document keeps none, and adding them means a format change. A session-level `std::set<int> scannedSheets_` on the window is enough to catch the common mistake. Before the outcome is reviewed, `omr::refuseSheetsAddedBefore` gives every page of each known sheet an AddedBefore doubt and zeroes its choices. The user then sees those sheets as repeated, and no answer can turn them into ballots. That means `outcome` can no longer be const. I add sheet numbers to the set only after `appendSheetBallots`, and only those `omr::addableSheets` reports. A cancelled or refused run therefore adds nothing, and incomplete or duplicate sheets stay readable later. The set belongs to one document, so `showTable` clears it. I assume `showTable` runs whenever another document is shown, though its other callers probably still need a look.

The tests need to cover several things. The dialog test should gather files, a folder, a cancelled folder choice, a repeated file and dropped URLs, and check the order and the "（文件夹）" label. It should also check removal, that Read is disabled while the list is empty, the remembered file name, and that the next run starts empty. The existing scan test now answers through this dialog with a folder. The main window's list of child dialog captions gains "扫描录入". A test that reads the same sheets twice should show that the second reading adds no ballots.